EQSOLV still accepts run-file values that no run can mean. A start temperature or start pressure far beyond the reachable range (such as 2e5 K or 2e8 kPa), a negative liquid volume, an ambient temperature of 0 K, a negative ambient pressure, and solution method 0 all get through. The run then goes wrong later, far from the cause. Each of these should be refused the way the other limits already are: with the refusal status and one line on standard error that names the record, for example "TO_DAL2.DAT, Satz 45 (T(anf) / K): Wert … nicht zulässig".

Other messages also need a way to name a record by its place and label in the file as it was read.

The record visitor in EQSOLV's INFILE checks a value as each record is read. It already refuses the run temperature and pressure when `temperatureBeyondReach` or `pressureBeyondReach` holds, and refuses the run when no start amount reaches `kLeastAmount`. `StartTemperature`, `StartPressure` and `LiquidVolume` have no case of their own, so they fall to `default: return true` and any value passes. Ambient temperature and pressure are checked only against being beyond reach, and a 0 K ambient temperature evidently passes that. `Method` is checked with `within(-2, 2)`, so 0, which names no method, is taken.

I am adding the missing cases with the existing pattern, `condition || f_.refuse(f_.here())`, so each refusal names the current record and its value in the usual form. The start state uses the same reach checks as the run state. The liquid volume must be `>= 0.0`, because 0 means no volume was given and has to stay valid. The ambient values must also be strictly positive. For the method I refuse 0 explicitly before the range check instead of splitting the range into two intervals, which keeps `within` and its message as they are. PUREFN needs the same liquid-volume rule in its own visitor, written as `refuseLast`, so the two programs agree.

Some messages are produced outside the visitor, for instance one about a record's content found to be wrong later in the run. For those I want a function, `runFilePlace`, that gives a record's place as read: "TO_DAL2.DAT, Satz n (LABEL)". It walks `kSolverRunFile` with the run's own component and reaction counts and presence conditions, counting records until the item and index match, and takes the label from `indexedName`. Counting the walk itself, rather than computing offsets, keeps the number right when optional records are absent. If the item is never met, the count ends at the total and the label is empty. Callers should only ask for records that exist. It is declared in the header with `i = 0` for single records, which is why the header now includes the run-file layout.

Tests should cover each case: record number, label, echoed value text and status 90. They should also check that the limit values themselves are still accepted.